Drawing antialiased shapes and text onto image-backed DCs is slower than it should be. The only way to put 8-bit coverage onto the target is inside the shape-painting path, after Cairo has rendered a mask. Text that already has its glyph coverage cannot be painted without going through that path. Even the usual case, a single colour copied with the default mix mode, runs the general per-pixel loop with three divisions per blended pixel. Glyph coverage should be paintable straight onto the DC under the clip, and single-colour copies should be much faster. Output must stay the same, including a fourth byte of 0.

Today `PaintShape` has Cairo render the shape into an A8 `mask`. It then walks the clip, which is `state.clip` ANDed with `box` or just `box`, and for every pixel with nonzero coverage it picks the source. That source is `paint.pixel` or `PatternPixel`. The loop skips `kTransparent` pixels, thresholds coverage at 128 on mono targets, and then either blends under `R2_COPYPEN` or applies `Rop2` when coverage is at least 128. `Blend` divides each of the three channels by 255. All of this lives inside `PaintShape`, so the cached glyph images the font side now keeps (a coverage vector with a placement) have no way onto the bitmap except by going back through Cairo.

My first step is to move the loop into its own member. It takes a coverage pointer, a row pitch, the `area` the coverage covers, the paint and a clip. `PaintShape` still builds its clip from `state.clip` and `box`, then hands over `mask.data()` and `maskStride`. Inside, each clip rect gets intersected with `area`, so callers can pass a wider clip such as the DC's whole clip. Rows are indexed relative to `area.top`/`area.left`. The pitch becomes `ptrdiff_t` rather than a cast to `size_t`, which leaves room for other layouts. The member checks `Target()` and `Paint::kNone` itself, because text will call it directly.

The general loop stays as it is apart from naming the per-pixel value `cover`, so mono, patterns and the other ROP2 codes behave as before. In front of it I add a separate loop for solid paint on a non-mono target with `R2_COPYPEN`. That covers nearly all text and most filled shapes. It hoists `paint.pixel & 0xFFFFFF` out of the loop, writes it straight at full coverage, and blends otherwise. The general path skips solid pixels carrying `kTransparent`, and this loop masks that bit away, so I need to confirm that solid paints never carry it.

The division goes away in `Blend`. Red and blue are packed in one word as `s & 0xFF00FF` and green is handled separately. With 8-bit values and m + n = 255, each packed field is at most 65025, so the fields stay apart. The divide-by-255 becomes add-a-rounding-term-then-shift. On SSE2 targets, a helper blends four pixels at a time. It reads four coverage bytes and skips the group when all four are 0. When all four are 255 it stores the solid colour. Otherwise it widens coverage, source and destination to 16 bits and blends all four channels. The 16-bit sums fit: 255·255 + 128 plus its high byte stays under 65536. It then packs and masks with `0x00FFFFFF` so the fourth byte is 0. The helper returns where it stopped, and the scalar loop finishes the tail. I choose SSE2 behind `__SSE2__` over a wider instruction set because it needs no runtime dispatch.

Edge cases I have to handle are a clip rect that misses `area` entirely, which must give empty rows after the intersection; runs shorter than four pixels; unaligned row and coverage addresses, which is why I use `memcpy` and `loadu`/`storeu`; and a target whose fourth byte was nonzero. The header gets a declaration and a comment for the new member. The text path will be wired to it separately.

Tests should compare the new `Blend` with exact rounded (s·m + d·(255−m))/255 over every m and channel value. The red/blue rounding expression is not the same as the green one, so I want that check. The SSE2 and scalar paths should match pixel for pixel on a run whose length is not a multiple of four. Mono targets, patterns and non-copy ROP2 output should stay the same, and every pixel written should have a high byte of 0.